In the function mode the kernel runs the numerical rule for J(n,k;x) at every point, and only then falls back to Bourget's sum where the rule's value is below 1e-8 S. At many points, such as Bessel orders above x or wide binomial weights at moderate x, the rule is certain to give way, yet it still costs up to 400,000 panels. I want those points answered quickly, while every printed value, and whether it is refused, stays exactly as it is today. Tests should show the speed-up changes nothing.

Today do_bourget_value in function mode runs the rule (do_bourget_integral_with_scale yields J and the scale S). Where |J| < 1e-8 S it switches to Bourget's sum and sets bRefused where that sum cancels. The rule's cost is spent even where its only role is to decide that it loses. A cheap way to know beforehand that |J| will fall below 1e-8 S lets me skip the rule. The output must not change by a single bit, because users compare printed text.

My plan is to bound the rule's result using only Bourget's sums. I want an upper bound j_high on |J_rule| and a lower bound s_low on S_rule, with the proof written in the kernel. When j_high < 0.5e-8 s_low the rule would certainly give way, so I go straight to the sum. Tightening the rule's own stopping test, or caching its results, would still run panels. Skipping it outright is the only approach that gives microseconds and an identical value. The factor of a half leaves margin for rounding in the bounds. Where the test does not decide, the plain path runs unchanged. I keep that plain path callable as do_bourget_function_by_rule so it can serve as the reference.

Tests need to cover points of every kind: negative and positive n from -100 to 100, k up to 100, and x from 0.01 to 60. Some points must be ones the rule keeps, and some must be ones where the shortcut fires. A small deterministic LCG generator is better than a random engine, because it gives the same 150 points on every run. The first test checks |J_rule| ≤ j_high and S_rule ≥ s_low everywhere. Wherever the bounds decide, it also checks that the rule really does fall below 1e-8 S. It requires more than 15 decided points, so a bound that never fires cannot pass unnoticed.

The second test compares do_bourget_value against do_bourget_function_by_rule with exact equality on the value and on the refused flag. Bit-for-bit equality is what guarantees the same text. The tests use std::array for the point triples, so the include has to be added. The header also needs the new struct and both declarations.